The long help text of the `install cluster` and `install management` commands is built at startup from the catalogues. That cost lands on every run, even though most runs never show the text. The text should only be built when help or the man page actually needs it, and the output should stay the same.

The man page generator picks a command's text with `c.Long.empty() ? c.Short : c.Long`, in both CommandSection and the ОПИСАНИЕ section of ManPage. HelpString does the same. The install commands fill Long eagerly through Sprintf with InstallHelpNote() and GetFormattedBaseServicesList(), so the catalogue work runs whenever the command tree is built. To defer it, Command gets a lazily called MakeLong and a single Description() accessor that returns Long, else MakeLong(), else Short. If I only moved Long behind a callback, every reader that checks `Long.empty()` would fall back to Short and silently lose the text. So every such reader, here and in HelpString, has to switch to Description(). Other places that read Long directly probably need a look too.

A non-empty Long still wins over MakeLong. Short is used only when both are empty. One edge case remains: if MakeLong returns an empty string, the man page skips the text through the TrimRight check rather than falling back to Short. A test should pin two things. A command with only MakeLong should produce its text in the man page section and in help. Building the tree should not call MakeLong.